The simulated host can play only three faults today: deferred opening, missing texts and a shared answer buffer. Those three are shown by their descriptions alone. Plugins also have to face hosts that refuse commands, give no window handles or no message view, lack the expected frame child class or the context-menu anchor item, and report folders oddly. They also face hosts that renumber mails in awkward ways, chatter in the status bar or fold long headers. Each such fault should be switchable by a short name from scripts and the command line. The Faults menu should show which faults are on.

Right now each fault mode has only a description, held in ModeNames, an array of three strings indexed by the enum value. Switch stores the flag and forwards DeferredOpen to the mail list, then announces the change through Say. Nothing else reacts. The only menu item the fault object keeps checked is ask-before-select, and SetAskBeforeSelect does that by hand. RenumberFolder always calls the store's Renumber with no options, so renumbering always behaves one way.

I am widening the HostMode enum with a dozen new faults and a Count sentinel. Scripts and the command line need a stable name per mode, such as "deferred-open", that is separate from the sentence Say prints. So I am replacing the bare description array with a table that pairs each mode with a name and a description. A static_assert ties the table's length to HostMode::Count, so a new enum value without text fails to build instead of reading past the array. HostModeName checks the index against Count and returns null outside it. HostModeNamed returns a pointer into a static array of modes, or null for an unknown name. The pointer's target is stable storage, and the element is written before it is returned.

For the menu, I would rather not repeat the CheckMenuItem call in every setter. ShowInMenu checks ask-before-select and every mode item, from IdHostModeFirst plus the index. SetAskBeforeSelect and Switch both call it. Switch can run before the frame exists, when modes come from the command line, so it only touches the menu when m_windows.Frame() is set. MakeMenuBar now receives the whole fault object rather than one bool, and it has to create those consecutive item ids. I still need to check that it does, and that IdHostModeFirst leaves room for Count items.

Some modes need action beyond the flag. SelectOpensMail goes to the mail list, just as DeferredOpen does. NoFrameChild changes the class of the frame's child, so the panes must be built again. The fault object has no business rebuilding windows itself, so it takes a callback in its constructor. The main frame supplies the callback as its own RecreatePanes, which keeps the current folder and re-attaches the subclasses. I only call it when the flag actually changes, so repeating the same switch does not destroy and remake every handle. A separate RecreatePanes on the fault object lets a script force new handles on purpose. The other modes, such as StatusChatter, CollapseKeepsFolder, FoldedHeaders and the window-handle faults, are probably read through IsOn where they apply, in other parts of the host.

RenumberFolder reads ReusedNumbers and LaggingIndex and passes both to the store: whether to count from 1 again, and whether to write the index now, which is the negation of the lag. The store's Renumber has to take those two arguments. The Say line names both behaviours, so a log shows which renumbering happened. Clearing the selection and invalidating the list stay as they are.

Tests should pin down several things. Every mode's name should round-trip through HostModeNamed and HostModeName, an unknown name should give null, and Count should give a null name. Switching a mode should check or uncheck its menu item. Switching NoFrameChild to its current value should not recreate the panes, while a real change should recreate them once. Renumbering with reused-numbers and lagging-index on should start from 1 and leave the index file untouched until the folder is entered again.